When a weekly l_amat.zip holds an EN.dat that is damaged or is not the FCC's file, a "line" can run for megabytes without a line end. The line reader keeps growing its buffer to hold it, so the update can swallow memory before anything reports a problem. The update should instead stop with a clear failure naming the archive, the member and the byte where the line starts, and leave every file in the folder unchanged.

Right now the line reader grows its buffer until it reaches a line end. Its own test relies on that for lines several blocks long. Nothing caps the growth, so a foreign or damaged EN.dat with no line end makes the merge hold the whole run of bytes. If the update then fails somewhere else, the message can carry a screenful of those bytes. I am giving the reader a maximum line length and an error that names the file and places the line: by its number when reading from the start, and by its byte offset after a Seek. The update then reports the failure as "Cannot read file <zip> (EN.dat): the line at byte N is longer than 8388608 bytes". Rejecting the member by its size alone would not work, because the real EN.dat is large. The limit has to apply per line. The build's input probe and the zip limits cover neighbouring cases, but not this one.

The test should build a weekly zip with one valid EN line and then 9 MiB of 'x' with no terminator, keeping the counts member intact. It records where the long line starts and snapshots the folder. It then expects kFailed, a message beginning with the exact prefix, and the folder unchanged. The reader tests pin down the edge cases: a line of exactly the limit is read, and the lines before an overlong line are still returned.